Saving the DeepL key or the backend token in the settings window writes to the desktop secret store on the interface thread. A secret store can take as long as it likes to answer, for example when its daemon has stopped or when it shows an unlock prompt. While it waits, the whole window freezes. The saves should run off the interface thread, the same way reading the secrets already does. The status message (and whether a DeepL key is present) should update once the store has answered. Tests also need a way to replace the real store.

Right now `loadSecrets` already sends its reads to a worker thread. `readSecrets` runs `DeepLAPIKeyStore::load` and `BackendAPIKeyStore::load` through `runOnWorkerThread` and awaits them as coroutines. It checks a `QPointer` before it touches the controller. The two save slots do not work this way. `saveDeepLKey` and `saveBackendConnection` call the store's `save` directly, catch `LexorinError` to show its description, set the message and emit `secretsChanged`, all on the calling thread, which is the GUI thread. The store's interface is synchronous and can block for an unknown time, so a save can hang the window. The header comment even says the secrets are written by their save buttons, with no promise about threads.

I want the writes to follow the same pattern as the read. Each slot starts a static coroutine and passes it a `QPointer` to itself, the save function, and a copy of the value typed in. Copying the value is important: the user may keep editing `m_deepLAPIKey` while the write runs, and the worker must not read a member from another thread. The coroutine awaits the future and returns early if the controller is gone. Only after that does it update `m_hasDeepLKey` and the message fields and emit `secretsChanged`. The exception has to be caught on the worker, because a `LexorinError` should not cross the future. I therefore plan a small helper that runs the save inside a try/catch and returns the error's description, or an empty string on success. This relies on a store error always having a non-empty description. I think that holds, but I should look at `LexorinError` again. Both save paths share this helper.

A second option is to keep the slots synchronous and only show a busy indicator. That does not help, because the event loop still cannot run. A worker thread is the only real fix. It matches what `readSecrets` does, and other files probably move token reads off the caller's thread in the same way.

To make this testable, I am adding a `SecretStores` struct with four `std::function` members. Its `desktop()` factory points those members at the real `DeepLAPIKeyStore`/`BackendAPIKeyStore` functions. The existing constructor delegates to a new overload that takes the struct, and the struct is stored as a const member. `readSecrets` then takes the struct by value instead of naming the static loaders, so the coroutine does not reach into `this` after it suspends. The same reasoning applies to the save coroutines, which receive their `save` function by value.

Since the save now finishes later, QML and tests need a clear signal for "the store answered". I am adding `secretSaved`, emitted after `secretsChanged` on both the success and failure paths of both coroutines. The header needs `<functional>` and `<optional>`, the new declarations, and an updated class comment. The source file needs the `LexorinError` include. Some edge cases matter here. If the window is destroyed mid-write, the write still completes, but nothing is touched and no signal fires. Two quick presses can overlap, and the last one to answer sets the message.

A test should use a fake store whose save blocks until the test's event loop has turned. It should check that the save ran on a thread other than the controller's, and that the interface thread stayed responsive. It should also check that `hasDeepLKey` and the success message appear only after `secretSaved`. A throwing fake should show the error's description as the message and leave `hasDeepLKey` false. Finally, a test should delete the controller during a save and confirm nothing crashes and no signal fires.